The installer keeps its run state in one process-wide record that the window and two worker threads share. Flags such as busy, verified, downloading and the screen mode are scattered and have to be reset by hand. Each run should own its own state, move through explicit stages, and end cleanly when the window closes.

Today this file provides installState(), a static singleton, and resetInstallState(), which clears every field one by one: the buffer, the path, the screen mode, verifyRequested, verified, busy, downloadDone, downloading, the stop_source, the queues and the release. That reset is fragile, because every field added later has to be remembered there. The singleton also lets any code reach the shared record, so the frame-by-frame handshake between the GUI and the two workers has no clear owner.

I'm making the record belong to a run context that is created per run, with a single atomic stage changed through moveToStage. That replaces the flag soup, and with a fresh record per run there is nothing to reset, so both functions go away along with their header declarations. releasedFile and the other helpers stay. The callers of installState() still need a look: the window code and the frame loop now take the run context. A test should check that the stage only advances through the allowed transitions and that a new context starts at Choosing with zero counts.